The nearest-station search currently needs the whole application state. It works out the own position itself and writes into the state's target fields while scanning stations. It should instead take the position to measure from and leave the state alone. That makes it usable and testable without building an app state, as the fuzzer and benchmark must do now.

Today SearchNearest takes an AppState&. It calls FixOwnPosition and returns early with an empty list when there is no own position. For each station it calls DecodeTargetLocator on the state and reads ownLatitude/targetLatitude back out. So the fuzzer and benchmark have to build an AppState with an offlineLocator just to drive it, and the search leaves the state's target fields pointing at whatever station it decoded last. I'll pass a GeoPoint `own` instead and compute each station's point locally with PositionFromLocator. Distances are still rounded up with std::ceil before InsertCandidate. The header then needs geo/locator.h and no longer needs the AppState forward declaration.

The "no own position" case moves to the caller. FixOwnPosition will return std::optional<GeoPoint>. RepeaterScreen::Search clears nearest and stations itself and only calls SearchNearest when it has a point. RefreshDistances switches to DescribeOwnToLocator. The fuzz oracle should take the same GeoPoint, so its seven-nearest check and the search agree on one origin.